The real-memory module (DOS memory arena, GlobalDosAlloc/GlobalDosFree) is tied to the central Devices class and the global settings object. Its power-on reads the configured DOS memory size itself. It should stand alone and take its configuration from whoever powers it on, as the runtime, video BIOS and DPMI host modules are doing. It should then be usable and testable without the whole device and settings machinery.

RealMemoryPowerOn is today a member of Devices. It clears the 1 MB real-mode memory and the DosBlock table. It then clamps CurrentSettings().DosMemory to ArenaEnd - ArenaBase and derives arenaParagraphs from that. So this file depends on Devices.h and Settings.h only to reach one number. The runtime, video BIOS and DPMI host are moving to free PowerOn functions that take their inputs as parameters, for example RuntimePowerOn(heapSize, test, shutdown) and DpmiHostPowerOn(refusals). I follow that pattern: RealMemoryPowerOn(uint32_t dosMemory) becomes a plain namespace function, and the caller that holds the settings passes the value in. The clamp stays the same, so an oversized setting still caps at the arena size. The declaration in the header and the call site in the device power-on sequence probably need updating too.

GlobalDosAlloc packs the segment into the high word and the selector into the low word by hand. The shared Join16 in Bytes.h already does this for the VBE far pointers, so I use it here. Join16 must keep the first argument in the high half. A test should power on with a small dosMemory and a huge one, check how many paragraphs can be allocated in each, and check that the returned value splits into the expected segment and selector.